On a server, when a colleague saves a change, the issue list is read again on the window's own thread, so typing and scrolling stall while the server answers. The re-read should happen in the background. When it finishes, the rows, sort, filter, selected issue and scroll position should come out the same as they would from a direct refill.

Today refillKeepingPlace records the place, then refills synchronously through rereadFromServer, which calls IssueListLoading::refillWhenRead on the GUI thread. refillList then sets the accessible name, applies the search and shows what the rows lack, all in one go. If I move the server read onto a worker with its own session, the steps after the read can no longer run inline. So I am splitting refillList's tail into a separate showMissingValues step that the worker's finished handler can call with the returned Refilled. That handler still honours the rule that a failed re-read keeps the rows and returns early.

A direct refillList can run while a background read is under way. Its result is newer, so it must mark the worker's read as superseded, or the older rows would land on top of it. Edge cases are a reread requested while one is running, which should queue another, and a failed read, which should keep the rows and say on the banner that they may not be current.

A test should check that a worker reread shows the same cells as a following synchronous refill, with and without closed issues, sorted and filtered, keeping the selection. It should also cover dropped and failed reads.